When printing price tags from the goods catalog, the form itself reads each marked item's price and writes the scratch price-tag document and its lines straight into the database. Other document screens are being cleaned up so that forms no longer carry raw SQL, and this screen should follow. What is wanted is the same printing behaviour: one new scratch document per print, one line per marked item with its current selling price. Any failure should be reported against this window in the same way the other reworked screens report theirs, so the data rules can be reused and tested without the form.

Right now PrintPriceTags checks that something is marked, then does all the database work inline. It opens a query on KARTS and reads PROD for each key in m_marked, using 0.0 when an item has no card. It takes a fresh OPER key from NextKey, so that two workstations printing at the same time each get their own tags. Then it runs a small local helper on qryAny that inserts the OPER row with TYP 14 and one DETAIL row per marked item. Each DETAIL row gets its key from GEN_ID(DETAIL_BACK_PRKEY_GEN,-1), plus LKOP, TVR and the price read earlier. Every insert commits on its own, and the helper rolls back only the statement that fails. Any std::exception is shown through ShowDbError.

None of this belongs to the form. The neighbouring screens are moving the same kind of work out: payment due, last issue line, deletion probe, partner lists and history. They now call into a trade layer and show failures through ShowErrorMessage with an owner widget. I'll do the same here. I'll add a price-tag document function to the trade documents module that takes the data module and the marked keys and returns the new document key. The form then only checks for marked items, calls it, and reports errors. I could have kept the step lambda and only hidden the price lookup, but that would leave half the data logic in the form and no single place to test it.

The error path changes to ShowErrorMessage(this, e), so I need the ErrorMessage and trade/Documents headers. On failure the form still returns 0. The new function has to keep what the current code does: the 0.0 fallback for items with no KARTS row, prices lining up with m_marked by index, and a fresh key for every print. Whether a failure partway through can leave a partial document depends on how the new function handles transactions, and I still need to check that.

A test of the new function should check these things: one OPER row with TYP 14 under the returned key, one DETAIL row per marked item carrying the right TVR and PROD, zero for an item with no card, and different keys for two calls in a row.